Several fuzz targets each hand-roll the same step: split the input at its first NUL into two UTF-8 texts. They differ slightly in how a missing NUL is handled. This copied logic should live in the shared fuzz helpers, so every target splits input the same way and stays easy to read.

This target's LLVMFuzzerTestOneInput finds the first '\0' with indexOf. It decodes everything before it as the message and everything after it as the source. With no NUL, the whole input becomes the message and the source is an empty QString. Other targets repeat the same indexOf/left/mid dance. Some of them bail out with return 0 when there is no NUL, and others fall back to an empty second text. I want one helper in the shared fuzz header that returns the first text plus an optional second. Each target can then choose its own policy: value_or(QString()) here, or an early return where the second text is required. A plain pair of strings can't tell "no NUL" apart from "NUL followed by nothing", and the early-return targets depend on that difference.

The behaviour here must stay identical. Input with no NUL gives an empty source, a trailing NUL also gives an empty source, and only the first NUL splits. Any later NULs stay inside the second text. Binding message as a const reference is fine because texts outlives it. A quick check is that existing seeds still drive IsChatPageDocument the same way.